Two paths lay out suffixes from state pairs: gathering a spilled group in memory, and the in-memory build. Each writes out the same sequence itself: split the pairs into state ranges, deal them into partitions, then gather the partitions. The build path also passes its state through a void-pointer callback with a hand-built struct. The steps should live in one place so the two paths cannot drift apart, and that shared code should be easier to use.

Today gather_in_memory builds its own Ranges, a part_of lambda and the split_states, deal, gather_parts chain, and then releases the ranges. collect_suffixes does the same chain with a different tally and make. It also takes a `bool (*)(void *)` plus an arg, so build_in_memory has to pack st, first, states and t into a Numbered struct and cast them back. I plan to write one templated helper in the header. It takes m, first, count, the tally and its arg, a make functor and a dealt functor that returns the State array, or null when memory runs out. It owns the Ranges and releases them on every path.

Having dealt return the states pointer fits both callers. The spiller already has s->states sized by fit_block and just returns its data. collect_suffixes becomes a template that wraps the caller's dealt, asserts t->states.size == count, and hands over t->states.data. The caller's lambdas can then capture by reference, so the Numbered struct and the k == 1 `made(void*)` signature go away. collect_suffixes leaves the .cpp file for the header. That probably explains why a fuzzer now includes Plan.h rather than Markov.h, though the link still needs checking. Tests should pin down that both paths give the same suffixes and pair counts as before. They should also check that a failure in split, deal or dealt returns false without leaking the ranges.